The modifier list records corrections (brightness, colour levels, saturation, temperature, sharpness, contrast, rotation) and tracks whether each one is applied, but it cannot perform them. Entries should be performable on a bitmap: on the loaded picture while a window previews, and on the current result in batch work. In lossless mode only rotations should act, without recompressing the picture.

Today TModifyImage only keeps entries and answers questions such as OnlyRotations and HasNonRotationWithApplied. Nothing turns an entry into pixels, so each caller would have to repeat the switch over kinds and keep Applied in step by hand. I want one entry point, ApplyModifier(i), that performs entry i (0 being the preview entry) and then sets Applied. The list holds no pixels, so it needs to be told the bitmaps. I register a working source and a result, neither owned. They may be the same bitmap in batch work, and that is fine because every correction works in place. For kinds 1 to 6 the result is resized to the source's size when it differs. Rotation replaces the result with the rotated source. Resample, crop, red eyes and quick resize act elsewhere and are only marked. Lossless mode is different: the modifier list cannot touch the compressed data, so the engine installs a callback that rotates it. All other kinds just get marked.

For edge cases, an index outside 0..Count() throws out_of_range. A missing source or result throws logic_error, but only for kinds that actually need pixels. Both errors leave Applied at 0. Tests should cover each of these, in-place operation when source and result are one bitmap, resizing of a mismatched result, and that lossless mode calls the callback for rotations only. Callers in the windows and the batch path probably still need a look to register bitmaps.